The listing prints a summary (peak, its time, runoff volume) of every hydrograph that an operation produces or consumes. With long hydrographs this summary is a noticeable cost. The outflow of one operation is usually the inflow of the next, so the same hydrograph gets summarised twice in a row, and the whole volume sum is repeated for nothing. I want the summaries to be faster, both for a repeated hydrograph and in general. The printed figures must stay exactly as they are today, and out-of-range values must still stop the run as they do now.

Today hyd_summary does everything on each call. It takes the first value. It scans for the peak, keeping the first index whose value is strictly above the running peak, which starts at 0. That index gives peak_time on the run's time grid. Then it checks that the first value and the peak runoff are finite, stops the run through out_of_range if they are not, sums the trapezes in single precision to get the total and the runoff volume, and checks those as well. Nothing is kept between calls. When an operation's outflow is summarised and the next operation summarises the same array as its inflow, all of this work is done again.

I will keep the last summarised hydrograph and its figures on the RoutingRun, in a small memo struct declared next to HydrographSummary. The run then needs a new member for it. On each call I compare the incoming span with the stored copy by size and a memcmp. If both match, I reuse the stored summary, total and peak runoff. Otherwise I recompute them in a separate function and only then store the copy. A bitwise comparison is the right test here: the figures depend on q only through its bits. A hydrograph that differs only in a signed zero is simply recomputed. A NaN never gets memoised, because it stops the run first.

The memo must never pair a hydrograph with the wrong figures. So before recomputing I clear the stored copy and reset the summary. The copy is assigned only after the figures are known. If out_of_range stops the run partway through, which it probably does by leaving the function, no stale match survives. An empty span always recomputes, and that path gives zeros and the default summary, as now. One caveat needs a look: the memo is keyed on q alone, but total uses run.dt and peak_time uses run.tini. They are probably fixed for the whole run, and I should confirm that nothing changes them between summaries.

For the uncached path I also want a cheaper peak. I split the maximum into eight independent lanes so the compiler can vectorise it. I fold the lanes and the tail into one peak that starts at 0, and then find the first index equal to that peak to get its time. This matches the old rule exactly. Strictly greater comparisons keep the first of equal maxima, and a peak that never rises above 0 leaves peak_time at its default. Order could matter only with a NaN. NaN compares false, so it is ignored in the maximum, but it turns the volume sum into NaN, and that stops the run anyway. The volume sum itself keeps its exact order and single precision, so the totals stay bit-for-bit the same.

The checks keep their old order. First value and peak runoff come first, then total and runoff volume. The rule that zeroes a runoff volume below 0.1 in magnitude stays as it is. The listing code after the summary reads s, total and peak_runoff from the memo, so the output lines do not change.

Tests should pin down these points:
- Summarising the same array twice gives identical listing lines.
- Changing one value, including only the last one, forces a recompute.
- With tied maxima, the peak time is that of the first.
- An all-non-positive hydrograph keeps the default peak_time.
- A constant hydrograph has zero runoff volume.
- Lengths below, at and just above multiples of eight all give the same peak.
- A non-finite value still stops the run, and a later identical call does not return stale figures.